When ColourOfRgb iterates toward the xyY colour that a display shows for an RGB value, it often gives up on colours near the gamut edge. A full Newton step lands outside the gamut, and the clipped result no longer gives a usable error. Colours near the boundary should still converge reliably.

Right now, each iteration solves the jacobian system for delta and subtracts the whole delta from at. It only checks that Y stays positive and that x and y are finite. If the step lands in a region where display.Convert reports clipped, the next miss is measured against a clamped output. The clamping flattens the residual and the jacobian, so the iteration stalls or wanders and ends up returning std::nullopt. This happens for colours that really do have an in-gamut answer near the boundary.

I'll damp the step. Starting at t = 1, I halve t until the candidate point has positive Y, finite x and y, and converts unclipped, and I stop once t reaches 1e-6. If no such point is found I still return nullopt. I prefer this to projecting the point back onto the gamut, because projection would need gamut geometry this code doesn't have, while Convert already reports clipping. Each trial that passes the Y and finiteness check costs an extra Convert call. A test should take a near-edge RGB that used to fail with full steps and check that it now converges. It should also check that interior colours give the same results as before.